A form resource holding a TImage cannot be read back by the normal framework setup, because TImage is not among the classes that the standard registration makes known. The image test has to register the class by hand. The standard framework registration should cover TImage too, so images in forms load like every other control.

RegisterFrameworkClasses puts one fixed list of class infos in the stream class registry: TMenuItem, TTimer, TLabel, TEdit, TButton, TUpDown, TRadioGroup, TOpenDialog and others. TImage is not in that list. Anything that depends on that call to read a form resource would probably fail when it meets a TImage. The image round-trip test hides the gap because it calls RegisterStreamClass(TImage::StaticClassInfo()) itself. I want to fix the registration, not keep patching over it in each caller, so I'm adding the Image.h include and TImage::StaticClassInfo() to that list.

The test should then use the same path real code uses. It will call RegisterFrameworkClasses() and drop the manual registration, which means it needs FrameworkClasses.h. Before streaming, it will assert that LookupClass("timage") returns &TImage::StaticClassInfo(). The lowercase name matches the key the test looks up; I assume the lookup is keyed that way but should confirm it. The registration runs inside a once-only lambda, so calling it again from other tests does no harm.